The test for hidden edges covers only one case: a hidden edge and a plain edge at the model root. It never checks edges that are hidden because their layer is invisible, edges inside groups, or the order in which edges reach the output. The exporter's edge path now decides kind and visibility separately, so I want this test to pin down, with hidden entities both skipped and not skipped, exactly which edges come out, in what order, and with which visible flag.

Today the test builds a hidden root edge and a plain one. It checks the edge count (1 when skipping, 2 when not), that the first edge's visible flag equals `skip`, and that the last edge's appearance is "COL_ForegroundColor". That was enough when `IsEdgeExported` did everything, including the `TSEdgeToDrawingElement`/`VisibleFlag` check. Now `IsEdgeKindExported` looks only at smooth, soft, face count and `exportLooseEdgesOnly`. `ExportEdge` takes its hidden state and layer from a `CTsyElementState` that is either passed in or read with `ReadEdgeElement`. Edges are also read through the new `FetchLeaves` instead of the shared item list. Each of these steps could lose layer-driven hiding or reorder edges, and a count check would miss both.

I give every edge its own row, with edge k at y = k, so the output identifies itself. Group "Shut" holds two edges on invisible layer "Off", and group "Lit" holds two on visible layer "On". Both groups are added before the root's two edges. I collect `start.y` and `visible` for every recorded edge and compare whole vectors. With skipping, only rows 4, 5 and 1 should appear, all visible. Without skipping, all six should appear in the order 2, 3, 4, 5, 0, 1, with flags false, false, true, true, false, true. This checks that groups are emitted before root edges, that layer visibility sets the flag when nothing is skipped, and that hidden edges are dropped when skipping is on.

I add a `SCOPED_TRACE` so a failure names the loop branch. I keep the existing check that the last edge's appearance is "COL_ForegroundColor", since that edge is the root's plain edge in both branches.